When no saved positions exist, the control panel opens directly beneath the playback window. A picture that grows to the right and down then runs into it or covers it. The panel should open beside the playback window, to its left, so the picture has room to grow.

Today placeWindows moves the panel to the playback window's x and to its y plus its height plus 40. The 40 allows for a title bar that the window manager may not have added yet. The trouble is that the playback window's size follows the picture, and it grows rightward and downward. Anything parked below it ends up in the picture's path. I want the panel to the left of the playback window, top edges aligned, with a small gap of 16 between them. Putting it to the right would fail for the same reason as putting it below.

The edge case is a playback window too close to the left screen edge to leave room for the panel. There, x minus the panel's width minus the gap goes negative. I clamp it at 0 with std::max, which needs the algorithm header. Then the panel may overlap the playback window instead of going off-screen, and I accept that. Aligning y means the title-bar allowance no longer matters. A test should check that the panel's left position is max(0, playbackX − panelWidth − 16) and its y equals the playback window's y, including the case where the result is clamped to 0.